Several test files read and write whole files themselves with hand-rolled std::ifstream/std::ofstream code. That code is repetitive and quietly ignores failures: a failed write goes unnoticed. Test file I/O should go through one shared helper so that failures are reported and the tests stay short.

In the DIBitmap round-trip test, after `dib.Save(path)` I slurp the file by opening a binary `std::ifstream` and building a string from `istreambuf_iterator`. Another test's `Write` helper does the opposite with a temporary `std::ofstream` and never checks whether the write worked. The same idiom keeps getting copied into each test file, and the write side can fail silently, which would show up later as a confusing size or decode mismatch instead of a clear failure.

I'm moving both directions into small `support::ReadFile` and `support::WriteFile` functions, declared in a support header next to `SpecialFiles.h`. `WriteFile` returns a bool so callers can `EXPECT_TRUE` on it. Here the read collapses to one call, and `<fstream>` is no longer needed in either file. The size check against `c.offset + c.row * c.h` stays the same, so binary mode and exact byte counts must be kept in the helper. I should check that other tests using the same idiom also get converted.